Long pipelined POP3 scans of a mailbox with many messages run much slower than they should. Most replies, and most lines of multi-line replies, are already sitting in the receive buffer when the client asks for them, yet each one is still fetched through the full asynchronous read path. For thousands of commands that overhead dominates. Replies already received should be taken at once. The outcome must stay the same: replies in order, the pipeline kept topped up, out-of-step replies reported, cancellation honoured, and the event loop still getting its turn during long runs.

Today every pipelined reply goes through several coroutine hops. Reply awaits TakeInFlight, which searches inFlight_ with find_if and may await TopUp. Then PipelinedReply awaits ReadLn. ReadBlock awaits NextLine for every line of a TOP or multi-line block, and SkipInFlight awaits ReadLn for each reply it discards. Each await creates and resumes a task even when the whole line has already arrived. In a long scan the data is almost always buffered, so the time goes into task machinery rather than into the protocol.

The transport gets a synchronous companion to ReadLn, ReadBufferedLine. It takes a complete buffered line and returns true. It returns false when ReadLn would have to wait: when no line end is buffered, when the connection is canceled, or when more than kBusyDispatchInterval has passed since the last dispatch. That last condition matters, because without it a fully buffered stream could starve the event loop. Draining the buffer still posts the deferred close, and the status report and timer are handled as ReadLn does. Every read site in this file can then try the buffered line first and fall back to the awaited read: ReadBlock, PipelinedReply and SkipInFlight. The empty-line-means-closed checks still work, because a buffered line always ends in its line feed, so only the awaited path can produce an empty string.

In Reply I add a fast path that needs no task at all. It applies when pipelining is on, the front of inFlight_ is this command, and no top-up is due. In that case I take the buffered line, call TakeFront, and run NoteReply, sending an ERangeError to OutOfStep as the out-of-step handling does. To express "no top-up is due" I move the half-window test out of TopUp into TopUpDue, so TopUp and the fast path share the same rule. I considered just making ReadLn cheaper. But the cost is the coroutine frames around it in Reply and TakeInFlight, not the read itself. Skipping the fast path whenever a top-up is due matters, because sending the next batch is asynchronous. If I skipped it, the window would drain until the slow path happened to run.

TakeInFlight also gets a cheap first check with NextInFlight. When the front entry matches, it only tops up if that is due and returns true, with no search. The existing search-and-skip logic stays for the case where the plan has diverged.

There are edge cases to keep. Cancellation has to fall through to the awaited path so the usual cancel handling runs, and ReadBufferedLine's canceled_ check does that. A partially received line must not be consumed. A close that arrives behind buffered data still has to surface once the buffer is drained. The header needs declarations for TopUpDue and NextInFlight.

Tests should pin down several things. A long pipelined scan must yield identical replies in identical order with the fast path taken or not. Top-ups must still happen once bytes in flight drop to half the window or below. An out-of-step reply must still reach OutOfStep. Canceling mid-scan must stop it. A server close after buffered replies must be reported only after those replies. And with a fully buffered stream, the event loop must still get its turn periodically.